When a large card is opened for a card far down the list (for example the 30th card in a beat), its small card in the mini-card strip may sit outside the visible part of the scroll area. The user then cannot see which mini card is current. Opening a card should bring its own mini card into view.

The existing MiniCards test checks three things: the open card's mini card is white, the other mini cards are enabled, and choosing one keeps the selected tab. It only uses three cards, so every mini card fits in the strip and scrolling never comes up. With many cards, the strip inside scrMiniSceneCards grows taller or wider than its viewport. Nothing I know of scrolls it to the opened card, so the current card can be out of view. The fix probably belongs where the large card opens and picks its current mini card. It should ask the scroll area to make that widget visible once layout has settled. Scrolling before the strip has its final geometry would aim at a wrong position.

I'll extend the same test rather than add a new one and rename it to say "InSight". The extension closes the window, settles, and opens a card at index 29 among 30 cards in the same beat. It then asserts that mini(29)'s frame lies inside the viewport rectangle, taking the offset from the strip's negated position. That pins down visibility without assuming a particular scroll value.